When SSL_CERT_FILE or SSL_CERT_DIR adds an authority, the first TLS handshake freezes the window for a few hundred milliseconds while every system certificate is loaded. That work should happen ahead of time, so the first connection over TLS does not stall the interface.

Today TlsSession builds its configuration lazily. start() fills the optional configuration_ from clientConfiguration() on the first handshake and hands it to the socket. When extra authorities come from the environment, clientConfiguration() has to load the full system store, so that cost lands on the GUI thread just as the user connects.

The TlsTrust side now reads the environment once and builds the configuration behind a shared future. It runs on its own thread only when authorities are added, and is otherwise deferred until first use. So in this file I start the preparation in the TlsSession constructor and have start() simply call clientConfiguration(), which waits on that future. That lets me drop the optional member and the <optional> include from the header. Caching a copy per session would only duplicate what the shared future already holds. The cache also has a limit. The environment is read once per process, so changing it later has no effect. Several sessions share one configuration, which is fine because each socket gets its own copy.

A test should check two things. A certificate added through the environment is still trusted over tls://localhost. The TLS bench case should show the first handshake working with the prepared configuration.